The background reader hands rows to the link search only in fixed blocks of 8192. A relation of a few thousand rows is therefore read in full before any of its links is woken, which delays the first results. Small relations should start being processed almost at once, while large relations still benefit from big blocks.

Today LecteurEnFond reads rows in its own thread. It fills a Bloc taken from prendre(), which reserves kBloc (8192) entries, and calls livrer only once bloc.size() reaches kBloc. Everything is handed over at the end anyway, but a relation smaller than 8192 rows arrives as a single block after the whole scan. Nothing downstream can start early, and a medium relation waits a long time for its first block. I want the blocks to grow instead. The first block holds kPremierBloc = 1024 rows, and each one after it doubles, capped at kBloc: I track delivered blocks in faits and compute the current target as min(kBloc, kPremierBloc << min(faits, 3)). The inner min stops the shift from growing without bound. The sizes are then 1024, 2048, 4096, 8192 and 8192 from there on. I keep the target in plein and compare against it instead of kBloc.

prendre has to take the size so that it reserves only what is needed. A recycled block from libres_ may already have a larger capacity, which is harmless. The comment on Bloc says large blocks are mapped, so the small early blocks probably stay in ordinary memory; that is worth a look. A test should check the sizes of the delivered blocks for a relation of, say, 20000 rows, check that a 500-row relation is still delivered, and check that the row count and order are unchanged.